Programs that stream whole screens to the VDP with OUTI sequences, unrolled or looped, run slower than they should. Each byte to port 98h goes through the full out-of-line path, even on the processor's direct-port route. The port 98h VRAM write should be cheap enough to use from that hot path. Its behaviour must stay the same: the ignored-while-half-written rule, the address stepping, and the run-on into the next R#14 page.

Today VdpWriteData does the whole port 98h write itself. It returns when ControlFirst is false, meaning a port 99h pair is half written. Otherwise it stores the byte through AccessPage at WriteAddr, bumps ChangeCount, steps WriteAddr and ReadAddr under the 14-bit mask, and calls AdvanceAccessPage when the write address wraps to zero. AdvanceAccessPage sits in the anonymous namespace, so nothing outside this file can reach it. The direct-port hook for 98h goes through OutVdpData to end up there, which is probably a call chain per byte. I want the CPU's OUTI streaming loop to write VRAM with as little overhead as possible.

I'll move the write body into an inline VdpWriteVram(Vdp&, uint8_t) in the header, with branch hints. ControlFirst off and the page wrap are rare, and a present AccessPage is the usual case. AdvanceAccessPage leaves the anonymous namespace and is declared in the header so the inline function can call it. The page-advance step is rare, so it stays out of line, and only the hot path becomes inline. VdpWriteData becomes a one-line forward, so port-map users keep identical behaviour. The direct-port hook calls VdpWriteVram directly. Whatever OutVdpData did besides the write still needs checking, so that bypassing it changes nothing. The inline version hardcodes 0x3FFF because the AddressMask constant lives in this file's anonymous namespace. Edge cases to keep: a null AccessPage still counts the change and steps, and the wrap only advances the page when ScreenMode is above 3. A test should stream a screen's worth of OUTIs through direct ports and compare the result against the plain port-map path.